The platform messaging layer currently defines the program's own window messages (file-operation list/find, DB thread done, PIM thread done, language switch) next to WM_USER. Those belong to the application, not the portable layer. The layer should keep only WM_USER as the start of the user range, and the application should own its message numbers.

Right now the platform header pairs WM_USER (0x0400) with five program-specific constants at WM_USER + 1 through + 5. TZqdbThread::Execute posts platform::WM_DBTHREAD_DONE, and the DB and PIM thread tests wait on platform::WM_DBTHREAD_DONE and platform::WM_PIMTHREAD_DONE. This couples a generic layer to one program's vocabulary. The messaging tests even pin those exact numbers, which is why that layer's own tests have to move too. I'll keep WM_USER in the layer with a comment saying it is the first free number and that the layer defines none of its own.

The application code and these tests then refer to WM_DBTHREAD_DONE and WM_PIMTHREAD_DONE without the platform:: qualifier. That means they must be visible from wherever the application now declares them, and I still need to check that place and the include paths. The values should probably stay WM_USER-based so nothing observable shifts. The layer's messaging tests should stop naming program messages. They should use a local message number built from WM_USER, and one test should pin WM_USER at 1024. Delivery, ordering and no-window behaviour stay tested as before.